Stepping through a table ordered by a unique index costs one wasted query per move. The engine first looks for another row with the same key, and under a unique index there can be none. Moves should be cheaper, but rows whose key is empty must still each be visited.

Today `Tabla::mover` walks `nivel` down from `n`, the number of index columns, to 0. At the first level it asks for a row with every key column equal to the current values and a rowid beyond the current one. It then relaxes one column at a time. Under a unique index that first query can only find something if some key value is NULL, because SQLite lets several NULLs sit in a unique index. So I want `mover` to start at `n - 1` only when the index is unique, `n > 0`, and no value in `clave_` is null. Skipping the first level for every unique index would silently drop rows that share NULL keys.

To know whether an index is unique, `setIndex` has to read `PRAGMA index_list`. It should match the row by the real index name and take its unique flag. A new member, `indiceUnico_`, holds the result, and clearing the index must reset it to false. A test should insert two rows with a NULL in the indexed column, probably `NULI` under "Registro". It should set that index and check that a forward walk visits both NULL rows, then the existing rows in key order, with none missing.